The beat-source test file defines its own fake Link session: a grid of whole beats every 60/bpm seconds that also records each lead call. Other tests now need the same fake. Examples are the new bar-position lookup on the beat source and work on the tracker clock. Copying the struct into each file would let the copies drift apart. The fake should live in one shared test-support place and be reused here, and the beat-source tests should keep passing unchanged.

Right now the anonymous namespace of this test file holds SteadyGrid, a LinkGrid whose enabled, peers and tempo respect an on flag. Its beatsFrom gives the next whole beats from originUs, rounded with llround, and places each in a four-beat bar using a modulo that stays positive for negative indices. Its lead appends tempo and beat time to a vector. BeatSource is gaining barPlace, which calls beatsFrom half a period before a beat to find that beat's place in its bar. That is exactly the behaviour other test files will want to exercise through a fake grid. The fake needs one definition.

I'll move the struct unchanged into a shared header under tests/support, inside a support namespace, and include it here. The fixture's member becomes support::SteadyGrid. The optional include was probably only there for the old local code, so it can go. The cmath include stays because the rest of the file may still use it. The moved struct has to keep its defaults, 125 BPM, one peer and origin 0, and its exact rounding, or existing expectations could shift. The build setup probably needs the tests directory on the include path, which I still need to check. After the move, a test should pin barPlace: a beat whose index is a multiple of four gives 0, a beat one index later gives 1, and the result is -1 when the session is off or not followed.